Value lists are about to carry more than an ID and a value. The verb list, for example, gains a frame field. The list tests still seed their tables with inserts that give no column names, so they will break once a table has an extra column. The tests should keep seeding one row per list however many columns the list has.

The test fixture fills each list table with "INSERT INTO %1 VALUES (…)" and gives no column names. This happens once in init, with one row per table taken from Words, and again in the data-driven test that inserts rows 1 to 30. A positional insert only works while every table has exactly two columns, the key and the value named after the table. With verb gaining a frame column, SQLite would reject the insert because the number of values no longer matches the number of columns.

I'll name the columns explicitly as (ID, %1). The value field carries the table's own name, which is also the rule the import side now uses to recognise a value list with extra fields. Any extra fields, such as frame, are left to their defaults, probably Null. I could have padded the insert with a Null for each extra column, but that ties the test to each table's width. Tests should confirm that the existing list behaviour is unchanged for verb as well as for the two-column lists.